When a saved project is loaded, a design that had progressed past initialisation comes back reset to its starting point, and the steps it had reached are lost. Reopening a project should resume the design exactly where it was saved, not create it anew, so that users do not have to redo preprocessing and later stages after every load.

In applyProject, whenever the design state read from the project has no phaseCorrFull, reinitialiseDesign is set to true. So a design that was restored from the file, already initialised and perhaps preprocessed, is rebuilt from scratch anyway, and its progress is thrown away. I want to keep the forced reinitialisation for the case where no usable design came back, and skip it when design->isInitialised() is already true after restoring. The other paths that set reinitialiseDesign, such as the one just before the session state is applied, probably still have reasons of their own, so I'll leave them alone. I'll also put a short comment there saying that a restored design is kept on purpose.

The existing round-trip test only checks isInitialised, which passes both when the design is resumed and when it is recreated. So it can't catch this. I'll drive the design further with walkDesign(4) and assert isPreprocessed before saving. After loading, I'll expect isPreprocessed to still hold, that the engine saw a brel_design_resume call, and that it saw no brel_design_create call. Together these pin the design to being resumed, not rebuilt.